The simulate command's help and the file's header comment say nothing about how a simulation starts after the station ended uncleanly (crash, kill). Users who simulate a copy of a station that is on air want to know where a crash at --from would resume. Simulate should start exactly as the real station would, and its help should say so.

Right now the header comment only says that run and simulate run the station without windows in real or virtual time, stream the mix and hold the station folder's lock, and that simulate --copy works on a copy of a folder that is on air. The simulate help string is just the usage line ending in "[--copy]". Nothing tells the user that after an unclean end the simulation resumes where the clock says at --from. The resume itself probably lives in the shared station start-up code in other files, and I still need to check that simulate really takes that path instead of starting fresh. Here I only document it.

The usage line is already long, so I append the explanation after a newline, indented to the description column, instead of putting more on one line. I quote the log message 异常退出后恢复播出 so users can search their log for it. That text has to match what the station actually logs, which I still need to confirm. A test should check that a simulation after an unclean end resumes at the clock position for --from, that a clean end starts normally, and that --copy does the same on a copy of a station that is on air.